Two windows each carry their own copy of the code that names a table's parts for screen readers and tests: the column and row headers, the corner "select all" button, and every scroll bar, including the headers' own. The copies already differ. One looks for the corner button among all descendants, the other only among direct children. Any future fix to the wording would have to be made twice. I want one shared way of naming these parts, used by both windows, so the names stay identical everywhere and stay exactly as screen readers and tests know them today.

Right now `nameGridParts` builds every name by hand from the grid's `objectName` and `accessibleName`. Headers get "Spalten" or "Zeilen" appended, and accessible names such as "Spaltenköpfe: …". The corner button, found among direct children only, gets "Ecke" and "Alles wählen: …". Then, for the grid and both headers, each vertical and horizontal bar gets "Bildlauf" plus "senkrecht" or "waagrecht" in its object name, and "Bildlauf <way>: <area name>" as its accessible name. The calculator window's `newTable` repeats the header and corner part word for word. Its `nameQtParts` repeats the scroll-bar part. Only the corner lookup differs: there it is a plain `findChild`, which could pick up a nested button.

I am pulling this into a small `PartNames` unit with two functions. `nameTableParts(QTableView*)` reads the name and accessible name from the table itself, and `nameScrollBars(QAbstractScrollArea*)` names one area's two bars. The split matches how the callers differ. This window names bars for exactly three areas, while the calculator sweeps all `findChildren<QAbstractScrollArea *>()`, including choosers' lists that are not tables. One combined "name everything" call would fit neither. The shared corner lookup should keep `Qt::FindDirectChildrenOnly`, the narrower and correct form. `newTable` then takes its name from the table rather than from its `objectName` argument. That is the same value, because `named` has already set it.

Order still matters. A bar's names are derived from its area's names, so the headers must be named before their bars, and the table must be named before either. Both call sites keep that order. The `QScrollBar` include goes from both files, and the calculator file also loses `QAbstractButton`. A test should pin down the exact object and accessible names of headers, corner and all six bars for one grid, and confirm both windows produce the same strings.